Writing the payment marker must also cope with an invoice file whose Ctrl-Z end mark sits right after the header line, followed by a line break and the rest of the invoice. Kolmar files can look like this. Today only tails that end at or near the Ctrl-Z are covered, and this layout must not lose the mark.

The test MarkerRewriteKeepsAFinalCtrlZ builds a file from the fixture's header line plus a tail, calls ZapiszZnacznikPlatnosci with "Z", and reads the bytes back. The tails are a bare Ctrl-Z, Ctrl-Z then CRLF, and CRLF then Ctrl-Z. In all three, nothing meaningful follows the Ctrl-Z. None covers a file where the Ctrl-Z comes early and real invoice lines follow it. That is the layout most likely to trip the marker rewrite, whether it stops at the Ctrl-Z or treats the later bytes as more content.

I add a fourth tail to the same loop instead of writing a new test, so the same checks run on it. The tail is Ctrl-Z and CRLF, then the fixture cut just past its header and that header's CRLF (mid of naglowek.size() + 2). That gives a file shaped like header, Ctrl-Z, then the rest of the invoice. The new case must pin down that the checks already made for the shorter tails also hold here: the Ctrl-Z is still present after the rewrite. If the marker code mishandles this layout, that code probably needs a look and a fix too.